When I join EPUBs that have no dc:language in their package document, the joined book's metadata does not come out with a usable language. The joined book must declare exactly one dc:language, using "und" when no source supplies one. The join should still succeed and emit one warning, because EPUB requires a language.

The join tool builds the merged content.opf from the sources' metadata. Languages probably get collected from each input's dc:language, deduplicated, and written out. If no input has any, the merged package likely ends up with no dc:language at all, which makes the book invalid. I still need to check exactly where that collection happens. The fix is to fall back to the code "und" when the collected set is empty. I'd rather do that than guess "en" or copy a language from somewhere else, because "und" honestly means undetermined. The tool should also print a warning, but only once, not once per input.

The test strips the dc:language line from EpubBuilder::sample and passes the same file twice, so it checks both the deduplication and the single warning. It expects status 0, a warningCount of exactly 1, and a dc:language list in the output that equals just {"und"}.